The backup store and the journal each work out a save file's real location in their own way, and the two do not quite agree. The backup code resolves links with its own helper and, when that fails, falls back to a cleaned absolute path. The journal code resolves the file, or failing that its folder, through Qt text paths. The same save, reached through a link or a not-yet-existing name, can therefore be named differently in each place. I want one shared rule for resolving these paths, so that backups and the journal always agree and names that are not valid UTF-8 still work.

Today this file has a local helper, canonicalBytes. It encodes the QString path with QFile::encodeName and asks ::realpath for the canonical form, frees the result, and returns it as raw bytes. If realpath fails, it falls back to QDir::cleanPath of the absolute path, encoded the same way. Every Store entry point goes through it to find the folder name or to record paths in Info: folderFor, make (for both varsPath and treePath), list, open and prune. The journal code in the other file does something close but not the same. It takes QFileInfo::canonicalFilePath and, if that is empty, canonicalises the parent folder and appends the file name.

The two disagree in the case where the file itself cannot be resolved. canonicalBytes then gives an absolute path with the folder link left unresolved, while journalPathFor resolves the folder. So a vars path under a linked directory can produce one location for backups and another for the journal. The journal also works in QString, so it cannot carry bytes that are not UTF-8. The helper's own comment says it avoids QFileInfo for exactly that reason.

Rather than patch one side to copy the other, I move path resolution into a shared framework/paths module and call it from both places. Here every canonicalBytes call becomes paths::resolvedBytes, which keeps the byte-oriented result that folderName and Info need. The journal uses paths::resolvedEvenIfMissing, which stays in QString because it only builds a sibling file name. The local helper goes away, and with it the <cstdlib> include, since std::free was its only use in this file. The display and tr helpers stay as they are. I do not make the store call journal code or the reverse, because both are consumers of the same low-level rule, and a framework module is where the other shared file helpers already live.

The edge cases to handle are these. First, existing backup folders are named from folderName of the canonical bytes, so for a file that exists and resolves, resolvedBytes must give exactly what realpath gave. Otherwise users lose sight of their old backups. Second, a missing vars file: list, open and prune can be called for a path that no longer exists, and the result should match what the journal computes for it. Third, names with bytes outside UTF-8 must go through unchanged. Fourth, relative paths must resolve against the current directory, as the old fallback did.

What I still need to check is whether resolvedBytes, when the file is missing, resolves the parent folder the way resolvedEvenIfMissing does. The point of the change depends on those two agreeing. If other callers in the project still roll their own realpath or canonicalFilePath logic, they should probably move over too.

Tests should pin down several things. A link to a vars file and the file itself must map to the same backup folder. A missing file inside a linked directory must give consistent bytes from resolvedBytes and a consistent journal location. A non-UTF-8 file name must survive round trips through make, list and open. Finally, the folder name for an ordinary existing file must equal the one computed from its realpath, so existing stores still line up.